OnlinePageUrl, which builds the address of a store page, is declared in the public header even though only OpenOnlinePage needs it. That widens the module's interface for no reason and invites other code to depend on the URL format. The public surface should be just OpenOnlinePage for commands 1 "visit", 2 "support" and 3 "smtpserverlist", with the address kept private to this file. The generated addresses must not change.

Today OnlinePageUrl is an external function declared in the header next to OpenOnlinePage. It takes the language code, reads OnlineMessageLastId_ plus that code as a DWORD from HKEY_LOCAL_MACHINE, and joins StoreRedirectPage with lang, msgid, elapsed=0 and cmd. It returns an empty string for a command outside 1 to 3. I want it out of the header and inside the file's anonymous namespace. I am moving rather than just hiding it because OpenOnlinePage, later in the file, calls it. The unnamed namespace block near the top, next to LocaleDecimalPoint, already comes before that call, so the definition goes there and no forward declaration is needed. I will drop the header declaration and its comment. Before that, I still need to check that no other file or test calls OnlinePageUrl, because any such caller would stop compiling.

While moving it, I will drop the branch that sets messageId back to 0 when ReadAppSettingDword fails. The variable already starts at 0, so the branch only matters if that helper writes to its output on failure. I need to check that it leaves the output alone; if it doesn't, the branch has to stay. The empty result for an unknown command is unchanged, and OpenOnlinePage keeps whatever handling it has for that. I am also adding <algorithm> at the top of the file; I should confirm that something in the file actually needs it. Tests should go through OpenOnlinePage alone. Commands 0 and 4 should return false, and commands 1 to 3 should open the same addresses as before, including msgid=0 when the setting is missing.